Stripping private-use characters from input text misses some byte forms. Four-byte over-long encodings of U+E000..U+F8FF, and four-byte sequences above U+10FFFF, are kept. A lenient decoder can read these as private-use code points, so input text can turn into emoji glyphs such as flags. These forms should be dropped too.

Today private_use_length decodes a four-byte sequence whose lead byte matches 0xF0 under mask 0xF8 and whose three following bytes are continuation bytes. It reports 4 only when the value lies between 0xF0000 and 0x10FFFF. An over-long form like F0 8E 80 80, which decodes to U+E000, therefore passes through, and so does F6 9F 8F BD, far above U+10FFFF. A decoder that does not reject over-long forms or clamp the range probably treats them as private-use. Once U+E000 is bound to a flag, such bytes would render as that flag. I could reject every over-long sequence as invalid, but the contract says invalid UTF-8 is otherwise kept as is. So I only widen the check: any value at or above 0xF0000, or one in U+E000..U+F8FF.

The header comment for strip_private_use needs the same update. The test binds U+E000 to a flag first. It then checks that over-long U+E000 and U+F8FF, and the out-of-range form, disappear. The over-long U+F900 just past the range must stay, through both strip_private_use and encode.